When a measurement file is named on the command line, the folder it sits in should become the folder that the saving defaults use, before the file is opened. At present that does not happen. If that folder does not exist, the user should first be offered the chance to create it, using the usual saving-defaults question. If they decline, nothing is created, and they then get the normal "could not read" message for the file. Users expect to save next to the file they started with, and a mistyped folder should not be created silently.

Today, starting with a file that cannot be found gives exactly one prompt, which names the file, and the recent file list stays empty. The existing tests pin this with "/nonexistent/m1.tvx". Once the command-line file's folder feeds the saving defaults, that path would also set off the folder-creation question, because "/nonexistent" is not there. So both of those tests (the recent-file one and the shell one) need a file that is missing inside a folder that exists. AppFolders::dataDir() is the obvious choice. That way each test still checks only one thing: nothing but the file is missing, so exactly one prompt appears.

While I am in the recent-file test, I want to tighten the check from a substring search to the full text: "Could not read the measurement file: '<path>'." This guards against the message changing shape when another prompt now comes before it. The new test builds a path under a folder that does not exist, dataDir() + "/not made", and answers the first prompt with IDNO. It then expects two prompts, in order. The first is the saving-defaults question with its exact wording, including the pointer to 'Measurement->Saving Defaults...'. The second is the read failure. After that, the folder must still not exist, the measurement must have zero channels, and the recent list must be empty. The order matters: the folder is settled before the file is opened. Declining must not create anything on disk.

Because tests now rely on dataDir() being a real folder the app writes into, the fixture setup that makes it needs care. It should stay short, since the File menu shortens long paths and the recent-list comparisons would break on a deep temporary path. It should also be removed when the process ends. I register a std::atexit handler that deletes the folder. It checks getpid() against the pid that created the folder, so a child forked by a death-style test that leaves through exit() does not delete the parent's folder halfway through.

One edge case still needs a look in the startup code: what happens when the user accepts and the folder cannot be created. The new test only covers declining. It is probably worth a follow-up test once I see how that path reports failure.